Several back-navigation tests open a popup with the same three steps: read the holder's "popup" property, invoke "open" on it, then wait for "opened". When something goes wrong, such as the holder failing to build, the property being empty, or "open" not being callable, the test dereferences a null pointer and crashes the whole test binary. It should fail that one test cleanly instead. I'd also like the repeated opening steps written once, so the popup tests stay short and behave the same way when they fail.

Right now five test slots repeat the same sequence. Each calls holder->property("popup").value<QObject *>(), then QMetaObject::invokeMethod(popup, "open"), then QTRY_VERIFY(popup->property("opened").toBool()). The result of invokeMethod is ignored. Nothing checks whether holder or popup is null. If make() returns null because the QML failed to compile, holder->property crashes straight away. If the alias resolves to nothing, invokeMethod quietly does nothing and the wait then reads a property through a null pointer. In both cases a segfault takes down every later test in the run, when a single clear failure would do.

I want one place that turns "open this holder's popup" into either a usable pointer or a clean failure. A natural first idea is a helper that uses QTRY_VERIFY inside it, but QTRY_VERIFY and QVERIFY expand to a bare return on failure. They only work in void functions, and the failure would only leave the helper, not the test slot. So the helper returns a QObject pointer, which is null on any failure. Each call site follows it with QVERIFY(popup), which does end the slot. Inside the helper, QTest::qWaitFor does the waiting that QTRY_VERIFY did, without the return problem. I leave the wait at qWaitFor's default timeout, which is probably about the same as the QTRY_VERIFY default, but I should confirm that if the tests depend on a certain wait.

The helper is a static member called openedPopupOf, next to make() and goBackBy(). It guards every step in turn. A null holder gives null. A popup property that does not convert to a QObject gives null. A false return from invokeMethod, meaning no invokable "open", gives null. A popup that never reports "opened" within the wait also gives null. Only when all four succeed does it return the popup. The lambda passed to qWaitFor captures the raw pointer. That is acceptable because the popup belongs to the holder and stays alive for the wait, but it still needs a look if a test ever destroys the holder while the popup is opening.

Each of the five call sites becomes the helper call plus QVERIFY(popup). These cover the closable/NoAutoClose escape test, the onBackPressed test across the different back ways, the margin and containment test, the accessibility dialog-focus test, and the non-modal toast test. The code after the call is unchanged. It still uses popup for openPopups comparisons, contentItem lookups, and key clicks, and it is only reached with a non-null popup. I leave the other popup-related tests alone unless they also use this exact sequence. Other files probably don't need to change, since this only affects the test.

One behaviour changes. Before, a popup that never opened failed with a QTRY_VERIFY message naming the "opened" expression. Now it fails at QVERIFY(popup), and that message does not say which of the four steps went wrong. I accept this in exchange for never crashing. If it turns out to be confusing, a QVERIFY2 with a description at the call sites could help later.

No new test is needed, because the existing slots already exercise the helper on the normal path. What I need to confirm is that all five slots still pass with the helper in place. I can also check the failure path by hand: I temporarily break one holder's QML, for example with a misspelled alias, and confirm the slot fails at QVERIFY(popup), the binary keeps running, and the following slots still execute.